The proxy machine's handling of its own configuration file is not checked under file-system failure. When a client receives or sends px.config, each file operation behind it (type, size, open, read, write, close) can fail. No test confirms that the client then gets the right error text ("Failed to read configuration file" / "Failed to save configuration file"). None confirms that the error log records the proxy's message ahead of the file layer's trace, or that no handle stays open. I want every failing file call in both paths covered, so that regressions in error reporting or handle cleanup are caught.

Today the transfer tests build a proxy over a simulated submachine and check the channel output and captured log for unknown or refused components. They never make the underlying file calls fail. The proxy's receive of px.config goes through MFastFile_ReadAtOnce on px.ini. The send goes through MFastFile_WriteAtOnce. Both paths have several failure points, and each produces its own chain of log lines. None of that is checked yet.

The project has a fault-matrix harness, pulled in through mfilefaultmatrix.h. It takes a case made of a name, a factory producing an operation per temp directory, and the list of expected faults. It probably fails each file call in turn and checks the logs and the open handles. I will use it rather than hand-write a fault test for each call. Each operation needs a fresh, open proxy in its own directory. So I am adding a small TransferScenario that writes px.ini with known content in binary mode, so the CRLFs survive. It then builds an MProxyMachAbstract over one MSimMachine, asserts that Open succeeds, and clears the channel so only the operation's output remains. Scenario wraps the setup. It creates the state inside the per-directory factory and holds it in a shared_ptr, so the returned closure keeps it alive for as long as the harness runs it.

The output check must be exact both ways. On success the channel must be empty. On failure it must hold exactly one error line for request 0001 with the given message. For receive, success also means the command is done and its data equals the config text byte for byte, CRLFs included. For send, success means a command exists and is done. I have the operation return false on failure so the harness can tell a handled fault apart from a clean run.

The log expectations follow a pattern. The proxy's own message comes first, then the file layer's trace. The ReportedInLog helper prepends that message to each trace and leaves each fault's first field empty. For reads there are five traces. file_type's _findfirst and file_size's _stat64 failing both surface as file_size returning -1. CreateFile failing gives openfile plus the inner and outer ReadAtOnce lines. ReadFile failing reports the 16-byte length, which is the size of the config. A CloseHandle failure is the last one. For writes there are three: openwritefile, write64, and CloseHandle. The "*" wildcard and "{code}" placeholder are the harness's way of matching paths and system error codes. I still need to confirm it expands them as I expect.

One subtlety is the error strings. Receive quotes the path in the file layer, but the proxy's own message uses the unquoted *px.ini. I have to copy these exactly from the code that emits them, not normalise them. The ReadAtOnce message at the proxy level writes "..." while the file layer writes "..". I also need to check that a CloseHandle failure during the read is treated as an overall failure. The expected log implies it is, and the channel check then expects the error line.

Beyond the new include and helpers, nothing in the existing test needs to change. The destructor clears the channel so leftover output cannot spill into later checks. The test pins down three things for both directions: the exact client error, the exact log sequence for each failing call, and, through the harness, that no file stays open after any fault.